PDF output gets slow on long lines full of characters the font's glyph table cannot serve. The same text is shaped once to measure it and again to draw it, and every run is placed by re-shaping everything before it. Drawing such lines should cost roughly linear time.

PainterSurface already keeps a one-entry cache of the last shaped text and its width. It consists of m_shapedText plus m_shapedWidth, with -1 meaning empty, and stateChanged clears it. PdfSurface has no such cache. measureText and drawText each call m_fonts.shapedWidth on the whole text, and drawText also shapes text.substr(0, i) to place every run, so the work grows with the square of the line length. Rather than copy those two fields into PdfSurface, I'll move the cache into a small shared helper. It offers width(text, compute) and forget(). PainterSurface then uses the helper, and PdfSurface's stateChanged calls forget in the same branch that resets m_font, which covers font name, size, bold and italic.

In drawText I'll accumulate an offset instead. Each run is shaped together with the unserved byte that ends it, and the run after it starts at the sum so far. A trailing run with no closing byte adds nothing. Shaping in pieces may differ slightly from shaping the whole prefix at piece boundaries, probably only by a little. Tests should check that a font change invalidates the cached width. They should also check that measured and drawn widths agree, and that run positions are correct for lines that begin or end with unserved bytes.